When the player zooms the main window or plays full screen, the picture grows but the game's dialogs stay at their original pixel size. Option windows and other forms then look tiny and hard to read or click next to a 2x or 3x picture. Dialogs shown over a scaled picture should grow by the same whole factor. That covers their size, control positions and sizes, fonts, rounded corners and any picture a control shows. Their content must stay unchanged, and pixel art shown in a dialog should stay crisp rather than blurred.

Right now ShowDialog fixes the dialog at model.clientWidth by model.clientHeight. Every control is placed with setGeometry at its model coordinates. StyleColours sets the 9-point MS Gothic face, builds a style sheet with border-radius in plain pixels, and, when the control asks for its own size, sets a pixel size of fontSize * 96 / 72. UpdateDialog repeats the geometry and styling on every refresh and gives an image label a pixmap made straight from the model's pixels at c.w by c.h. Nothing here knows that the main window may be drawing the picture several times larger. So once the window zooms, the dialogs stay at 1:1.

The window side is getting a zoom level and a DialogScale query. The QtDialogs host is getting SetScale, which clamps anything below 1 up to 1 and stores it in scale_. The header comment says the scale is taken up by dialogs shown from now on. So ShowDialog should copy scale_ into the Open record for that dialog, and UpdateDialog should read o.scale, not the live scale_. Otherwise a dialog opened at 1x could have its controls jump to 2x positions inside a frame still fixed at 1x. Keeping the factor per open dialog keeps the frame and its contents consistent for the dialog's lifetime.

I am keeping the factor a whole integer and multiplying the model's coordinates, rather than using a QTransform or a graphics proxy. The forms are made of ordinary widgets that must stay interactive and use native text rendering, and integer multiplication keeps every edge on a pixel. The dialog's fixed size, each control's geometry, the corner radius in the style sheet and the explicit font pixel size all take the same factor.

The base font needs care. ToQFont may give a font with a pixel size or only a point size. I will check pixelSize() > 0 and scale that, and otherwise scale pointSizeF. I skip the work entirely when scale is 1 so the unscaled path behaves as before. Rounding in the explicit-size branch moves inside the multiplication, so a 2x font is the rounded product, not twice a rounded value.

For image labels the model image stays at c.w by c.h, since that is what the pixels describe. When the scale is above 1, I will enlarge the QImage to c.w * scale by c.h * scale with Qt::FastTransformation. Because the factor is whole, this is a sharp pixel copy rather than a smoothed blur, which fits the window's rule that whole multiples are drawn sharp.

Something has to call SetScale, presumably with DialogScale() whenever zoom or full screen changes. That wiring lives in whatever connects the window to the dialog host and still needs a look. A test should open a dialog after SetScale(2) and check three things: the dialog's fixed size, a control's geometry, and an image label's pixmap size, which should be exactly doubled. The pixmap should also keep hard pixel edges. After a later SetScale(3), UpdateDialog on that already-open dialog should still use 2. SetScale(0) and negative values should behave as 1.